Right now only the line-edit guard warns when text holds characters that Windows-1251 cannot store. Other places that save text quietly turn those characters into "?": clipboard and RSS notes, the coffee break name, and the template, sound and attached-file paths. The user should be warned in every such place. A path that would be saved broken should be refused, so the old value stays.

Today CodePageGuard::warningText builds its own message. It wraps the characters it is given in quotes, joined by spaces, and says they will become "?". That wording lives only in this guard. The other places that store text need the same check and the same wording, so I want one shared helper in core. The guard's warningText should hand off to codePageWarning. It passes the characters joined with nothing between them, and the helper works out which of them are bad. It returns an empty string when all of them fit. The guard then no longer owns a copy of the text that could drift from the rest.

Paths need different handling from free text. A name saved as "Чай ?" is still readable, but a path with "?" in it names no file. So paths get a refusal message, and the old value is kept. The Edit1_Kofe field is put back to the current melody.

Notes and the coffee name get a warning only and are still stored. Clipboard notes are checked only when they fit the size limit.

Tests should cover three things. A refused template path must leave SHH.Load unchanged. A refused sound path must keep kofe.melody. A refused attachment must keep the current picture. In each case the message should contain the offending character.